Several source and test files have lines longer than the project's column limit and do not match what the code formatter produces, so every formatter run churns them. Bring these files in line with the formatter output, without changing any behaviour.

In the test helper BoxRecorder, the constructor installs a handler through MessageBoxes::setBoxHandler. That handler appends a record of each QMessageBox to m_boxes and returns QMessageBox::Ok. The record holds the icon, a flag for a custom pixmap with no standard icon, the window title, text, text format, parent widget and standard buttons. The append call is wrapped so that its first line runs past the project's column limit. The same problem appears elsewhere: long loops, conditions, QStringList literals, SlotGuard::run lambdas, and trailing comments whose alignment drifts. The cause is probably a formatter setting that the code was never re-run against.

I am rewrapping rather than restructuring. The brace initializer has to keep its exact element order, since it fills the record's fields by position. So I only move the line breaks and keep every expression as it is. I considered pulling the pixmap check into a named local to shorten the line, but that changes the code, not just its layout, and the formatter would not produce it. The other files need the same purely mechanical treatment. No new test is needed. The existing dialog and message-box tests should pass untouched, and a formatter check over these files should report no differences.